Today varden always finds new jobs through the directory's change notifications as well as its 100 ms tick. There is no way to run it on the tick alone, so nobody can measure or compare how it behaves without notifications. An environment variable, VARDEN_NO_CHANGE_NOTIFICATIONS, should turn them off when set and not empty, and the help text should document it.

Right now main builds the services with a pointer to platform::SystemDirectoryWatches() every time, so the watcher always gets change notifications along with its tick. To turn them off I only need to hand it a null pointer in their place. Since the watches already arrive as a pointer, null probably already means "no notifications" further down, but I still need to check that the watcher handles null and falls back to the tick. I'll read the variable through platform::Environment, because that is where ZembranoDir already comes from. An empty value counts as unset, so exporting the variable with nothing in it leaves notifications on. The help text's Environment section gets an entry that says what the variable does.

The tests should pin down that a job written in pieces is taken only once, and only when it is complete. One case writes small pieces faster than the tick. The other pauses longer than two ticks between pieces, and there only the writer's close can end the job. I'll turn the existing pieces test into a parameterised one covering both cases. Ideally both also run with the variable set.